The two correlation-comparison tests, independent and dependent correlations, do not say in the description of --alternative which direction greater and less test. For independent correlations that is only in the help notes; for dependent correlations the help shown does not state it. Now that Fisher's greater means group 2 above group 1, a user could assume the same here. Each test's --alternative should state its direction.

Each TestDescriptor carries a meanings table that overrides a parameter's description for that test. The dependent correlations entry already overrides rho2 to explain which matrix entry it replaces. The independent entry gives no meanings. Neither overrides alternative, so both probably fall back to a shared wording that does not fit. For these tests greater means the first correlation above the second. The independent help notes say so ("--alternative greater: rho1 above rho2"). Meanwhile Fisher's greater now means p2 above p1, to match the other two-group tests. A generic description would leave this unclear, or tempt a reader to assume the opposite.

I won't flip the correlation tests' direction to match Fisher. That would change results people already rely on, and the help notes are built on rho1 above rho2. I'll add an alternative meaning to both entries instead. Each says two-sided means differing in either direction, and greater or less means rho1 (or r12 in the dependent test) above or below rho2. For the dependent test this sits beside the existing rho2 entry in the same table. A test should check that the listed help for both correlation tests gives this direction for --alternative. I still need to look at where meanings are rendered.